The library-selection and argument-building code folds text to upper case with its own private helper, and the host side has a separate lower-case helper of its own that works differently. The package-directory check for "S_PKG" and the run-mode handling ("B" versus everything else) should fold case the same way everywhere and not depend on the process locale. One shared, ASCII-only case-folding routine should serve every module.

Right now this file has its own `upper()` in an anonymous namespace. It runs `std::toupper` over each byte, cast through `unsigned char`. `SelectLibrary` uses it to spot a directory whose name contains "S_PKG", so it can remember it as `packageDirectory`. `Arguments` uses it twice: to test whether `request.runMode` is "B", and to pass the upper-cased run mode into the longer argument array. `std::toupper` follows the current C locale, so under a non-"C" locale it may rewrite bytes above 0x7F, which could damage UTF-8 path text. Meanwhile the host module lower-cases through `QString::toLower`, which is a Unicode-aware rule. Having two private helpers with different semantics is how case comparisons drift apart.

I'll drop the local helper and the `<cctype>` include, include "platform/TextUtil.h", and call `kv::upperAscii` at all three sites. In the host module I'll swap its `lower()` for `kv::lowerAscii` the same way. I'm keeping the call sites as they are rather than switching to a case-insensitive compare, because the upper-cased run mode is itself an argument value. The behaviour I expect: a lowercase "s_pkg" directory is still picked up, a run mode of "b" still takes the short branch and "x" is sent on as "X", and non-ASCII bytes pass through unchanged. A test should pin down exactly those cases.